Whole-number settings are parsed in two places today: the stitching options (thread colours, clean, stitch counts) use their own private helper, and the document's pattern options (fabric, strands, over, margin) have another. Both build the same Italian message, "vuole un numero intero da … a …, non …", but are kept separately and already differ in small ways. Every whole-number setting should go through one shared parser that gives the same message for the same input, so the two cannot drift apart. The document settings must keep working as they are.

Right now the stitching options text file has an anonymous-namespace `whole` that trims the text, converts it with `toInt` and returns an optional int when it falls in range, plus a `range` helper that formats the complaint. `parseThreadColours` and `parseClean` each call both and then store the value. The document side has `parseNumber(text, Range, int&)`, which writes straight into the target and returns the message itself, with `Range` declared in the pattern options header. That is the same job done twice, with the message formatted in two places.

I will move `parseNumber` and `Range` into the stitching namespace and declare them in the stitching options text header, since the stitching layer sits lower and the document code already depends on it. The document header can then pull them in with `using stitching::parseNumber` and `using stitching::Range`, so `kFabricRange` and the other constants, along with their callers, keep compiling without edits. The document's own definition goes away. I am not keeping `whole` and building on it, because its optional-int shape makes every caller repeat the check, the message and the store; `parseNumber` does all three, so `parseThreadColours` and `parseClean` each become a single return.

`parseStitches` needs more care. It splits on `x`, ignoring case, and must reject more than two parts, check the first part and, if there is one, the second. I will use plain ints and let a non-empty return count as failure, with `parts.size() > 2` checked first. `split` always yields at least one element, so `parts[0]` is safe. `down` starts at zero, so "W" alone still stores 0 as before. The caller still sees its own message about width or WIDTHxHEIGHT. The message from `parseNumber` is thrown away there, which is fine.

One difference: `whole` trimmed the text and `parseNumber` does not. I need to check whether `toInt` accepts surrounding spaces, and whether callers trim before parsing, so that " 10x20" and "10 x 20" are handled as they were before. Tests should pin down the in-range edges (1 and `kMaxStitches`, `kMinThreadColours`/`kMaxThreadColours`, 0 and `kMaxClean`) and one value past each. They should also cover the exact message text, "10x" and "10x20x30" being rejected, "12" giving `down` 0, and the document ranges still parsing the same way.